Screen readers currently announce the program's windows as plain panes instead of dialogs or windows. They also find the calendar's month arrows, year box and day grid without names. Long words such as file names in wrapped status labels overflow or get clipped, and the program icon and programmer credit are defined in more than one place. Windows should be announced by their proper role, every calendar part should be named, and status text should stay readable and fully available to assistive technology.

This header is the shared widget-helpers header. Today it only offers helpers such as centreOnParent and themeIcon, so nothing sets an accessible role on a top-level window, and Qt reports a plain QWidget as a pane. Rather than subclassing each window, I can store the role in a dynamic property. An accessibility factory, installed once on first use, then returns a QAccessibleWidget with that role. That is why callers have to set it before the window is first shown. The calendar arrows, year edit and view are private children with qt_calendar_ object names, so I find them with findChild and name them. For status labels, word wrap cannot break a long file name, so each over-wide word gets elided in the middle. The full text goes into a property, the tooltip and the accessible name, and an event filter refits on resize and font change. A zero or negative width just shows the raw text.

Other files need to change too. The accessibility test has to stop treating qt_calendar_ parts as Qt's own, and it has to count the hidden year box. A new test should check that every window reports a dialog or window role. Report previews and the other windows should call the new helper, and the icon and credit should move behind one function each.